UdpChannel::receive and the discovery engine's receive loop each build their own recvmsg call. Each one sets up a control buffer and walks the IP_PKTINFO ancillary data by hand to learn the sender address and the arriving interface. The two copies have already drifted apart: only one of them aligns its control buffer to cmsghdr. Both receivers should get the payload size, the sender, and the interface index from one shared socket-level routine. Their current behaviour should stay the same.

Today UdpChannel::receive builds a msghdr around a sockaddr_in, an iovec over buffer_, and a cmsghdr-aligned control array. It calls ::recvmsg on socket_.fd() and retries on EINTR. On success it scans the control messages for IP_PKTINFO to fill datagram.interfaceIndex, which defaults to 0 when none is present. The discovery receive loop repeats the same setup, but its control array is not aligned. I am moving all of this into one Socket member function. It returns a small result holding the signed recvmsg size, the sockaddr_in sender, and an unsigned interface index that stays 0 if no IP_PKTINFO arrives. The function owns the aligned control buffer, so both callers end up with the aligned version.

In UdpChannel the behaviour should not change. I still test size < 0, read errno, and continue on EINTR, so errno must survive the return from the helper; it returns right after recvmsg fails, so it should. I convert the sender with ntohl/ntohs as before and cast the interface index back to int. I keep the size clamped to buffer.size() before copying into datagram.bytes. The helper takes a span of uint8_t, so buffer_ probably needs to convert to that. In DiscoveryEngine the interface filter now skips a datagram only when an index is reported and it differs from ours. A test should check that the source address, port, and interface index come out the same as before, including 0 when pktinfo is missing.